When a document is protected, stream objects such as embedded fonts, page contents and pictures declare a /Length taken from the unencrypted bytes, but encryption can make the stored bytes longer. Readers then see a wrong length. Every stream's /Length should match the bytes actually written.

Right now WriteFontStream builds the whole dictionary string itself, putting packed.size() or bytes.size() into /Length. It hands that string to ObjectSink::WriteStreamObject, which writes it out and only afterwards calls EncryptStream when protection is on. Encryption can lengthen the data, so the declared length goes stale. The callers cannot fix this themselves. The encryption depends on the object number, and only the sink knows it once Reserve runs inside WriteStreamObject.

So the sink has to write the /Length value. It will encrypt first, keep the result, and write the stored size between the two halves of the dictionary. I prefer that over patching a placeholder inside a finished string, which is fragile. Each caller passes the text before and after the length, joined with Cat where it is built from pieces. For fonts, /Length1 stays the size of the uncompressed program, and /Subtype /CIDFontType0C stays as it is for CFF. Page content and image callers change the same way. Tests should check that an unprotected /Length equals the byte count, for example 6 for "q\r\nQ\r\n". With protection on, it should equal the encrypted size.